Paths that contain a NUL character can end up in the job list today. The system cuts such a path at the NUL, so the job would point at a different file, and the converter would write its output next to that file. Such a path should never become a row, whether it is added alone or in a list.

JobListModel::append(const QString&) inserts every path it gets. The list overload only returns early when the list is empty, and otherwise calls beginInsertRows over the full size of the list. A text holding QChar(0) therefore becomes a row. Once it is handed to the system, everything after the NUL is lost. The model is the one place every route into the list goes through, so I'll filter there rather than trust each caller. That covers drops as well, and the drop code probably also gets its own check. In the list overload I build an accepted list first, return if it ends up empty, and size the insert by what was accepted. That way views get one correct rowsInserted signal, not a span that includes rejected entries.

The test should feed a cut path alone, mixed between good paths, and as the only item in a list. It should check that the rows are just the two good paths, that exactly one insert signal fires, that its last index is 1, and that ListContains does not find the cut path.